When the install folder is a link whose target has vanished (for example, its disk is not mounted), install, update and uninstall carry on anyway. A removal takes only the link, and an install puts a fresh suite beside the missing one. That risks stranding the real suite and any unsent edits. Instead, every run should stop before changing anything. It should report a failure that names the install folder and the missing target, and tell the user to run again once the target is back.

Today `beginRun` checks only whether this user may run and whether the run lock can be taken. If either fails, it logs, calls `finish` with the error and returns nothing. `installNuvEdit`, `uninstallNuvEdit` and `updateNuvEdit` then always return `NVRunOutcome::Refused`. Nothing looks at whether the install folder is a dangling link, so a run on a machine whose external disk is unmounted goes ahead against an empty spot. I want to add the check inside `beginRun`, after the lock is held and before anything copies to the desktop, so all three entry points get it together. It would ask the file operations for a missing link target, build an `Error` with a new error code `kMissingInstallFolderErrorCode` (5), log it and finish.

This case is not a refusal but a failure, so the callers need a way to tell the two apart. Rather than give `beginRun` a new return type, I add an out-parameter. It is set to `Refused` by default and to `Failed` in this case. Each caller declares it and returns it. Tests should cover a link, possibly reached through further links, that leads to a folder on an unmounted disk. They should check that the tree, the preferences and the token record are untouched. They should also check that the message names both the install folder and the resolved missing target.